When the modem answers a query late, its reply can land behind the echo of the next command. The reply parser then hands that late answer to the wrong setting. For example, the CSD protocol value can be read back as the watchdog interval. An untagged line containing a colon can also pass as a value.

Each setting should take only its own tagged answer. That answer may come late, and its tag may be in any letter case. A key whose name is a prefix of another key's name must not take the longer key's answer. Without this, a slow modem silently corrupts the form and the settings written back.

Today `find_reply_value` walks the key's answer line by line from its echo, up to its result line or the next command's echo. It accepts the tagged "^KEY:value" line, or failing that the first "name: value" line. Trouble comes when one answer arrives late. After "at$csd_ptcl?\rat$wdt_intv?" the buffer holds "^CSD_PTCL:3" inside wdt_intv's window, and the fallback takes "3" as the watchdog interval. Also, csd_ptcl's own window closes at the next echo, before its answer arrives. I want the value to come only from the key's own tag, searched from the echo to the end of the buffer, since a late answer can stand behind other echoes. I drop the untagged fallback instead of tightening it; otherwise any line with a colon can still win.

The tag match compares case-insensitively. It allows "^" or "$" after leading blanks, and it requires ":" right after the name, so TEL_NB10 never matches tel_nb1. When no tag is found, the non-tagged path still has to report why, such as no_value. The test rows pin down these cases. Both keys resolve correctly from one buffer holding a late answer. Another key's answer alone gives no_value, and so does an untagged line. A lowercase tag is accepted. The tel_nb1 and tel_nb10 prefix case resolves to "+7111". A slow-modem batch test elsewhere should probably confirm the whole form end to end.